Pressing Enter on a row of a sound list should let me hear that sound the way a BMS player would. Today the preview only plays the exact file name through the system's simple WAV playback, with no other fallbacks. Charts often define "kick.wav" while the folder holds kick.ogg, or spell the name in another case, so preview either stays silent or says the file is missing. It should find the file the way players do, by the name or the same name as .wav, .ogg, .flac or .mp3. If the file is missing or cannot be played, the status line should say so. Esc should stop a sound that is playing.

Right now previewSelected builds "chartDirectory\name" into shell.pathBuffer with snprintf and checks that the result fits. It checks existence with GetFileAttributesA and hands the path to player_. player_ defaults to playSoundFile, which is PlaySoundA with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. That has two weaknesses. The lookup is only the literal name, so a definition pointing at "kick.wav" while the folder holds kick.ogg reports it as missing. PlaySound also only handles WAV, so OGG, FLAC or MP3 would not play even if found. An empty row also slips through as a path naming the folder itself.

The folder lookup already knows the player's rules. findAbsentFiles asks the lookup for the name, then falls back to findWithOtherExtension with kSoundExtensions or kPictureExtensions. I'll move that pair into a shared findDefinitionFile that reports whether it took another extension. findAbsentFiles then reduces to calling it and still records another-extension hits as absent with foundAs. Preview builds a ChartFolder from chartDirectory plus "*", since the folder takes the path of a file in it, and calls the same function. That way the absent-file report and the preview cannot drift apart. It also means case-insensitive matches come back spelled as the system spells them, so the played path is the real one. I'll add a caseDiffers flag on FoundFile while I'm in the listed lookup. The alternative, probing each extension with GetFileAttributesA, would duplicate the ordering and miss the case handling.

Playback moves to an AuditionPlayer created in onCreate with the window handle. It decodes off the UI thread and posts kPreparedMessage back. windowProc hands lParam to takePrepared and shows any non-empty problem through host_->showStatus, which covers "does not play". player_ stays as an override for tests: it defaults to nullptr now, and when it is set it is used instead of audition_. Esc calls stopPreview, which guards against audition_ being null. Because audition_ is a unique_ptr to a forward-declared type, ListSet needs an out-of-line destructor in this file. mmsystem.h and playSoundFile go away.

For edge cases, an empty name returns before any lookup, so it plays nothing and shows no status. The path-length guard stays, now as path.size() >= kPathBufferSize. When the path does not fit, or no file is found, the host is told "<name> が見つかりません". Previously a too-long path was silently dropped. The BMP page still consumes Enter without previewing.

Tests should write kick.ogg and Snare.WAV into a scratch directory and define kick.wav and snare.wav. The played paths should be those actual files, and the empty row should add nothing. The missing-file test now expects one played path instead of two. The overlong-path test should expect nothing played and the not-found status. findAbsentFiles behaviour should stay as before.